Several GUI test files repeat the same setup steps. Each one opens a connection, clicks "discover all attributes", waits up to 30 seconds for the GATT tree to fill, and expands it. Each also carries its own recursive search that finds a row by comparing the handle text case-insensitively. On top of that, each defines a Scene that installs the scan behaviour and waits for the window to become active. These copies drift apart in small ways: one records a failure, another returns null. The tests should share one setup and one handle lookup, so that they all behave the same and stay short.

Right now this test has its own rowOfHandle. It walks the tree model recursively and matches column-zero text against a string like "0x0003", ignoring case. readValueButton finds the CGattWidget under the open connection and clicks toolButton_dicoverAllAttr. It then waits with qWaitFor until the top-level row count is more than 2, giving up after 30000 ms, and clicks toolButton_expandAll. Its Scene constructor installs the scan behaviour, activates the window and stores an `active` flag. At least two other test files carry near-identical copies of this, so the duplication is the real problem.

I'll move the discovery sequence onto the scene as discoverAttributes(connection), returning the gatt widget or null. The window-activation setup goes into an ActiveProgramScene base, and each test's Scene keeps only its own helpers: sent/mark here, show elsewhere. The lookup goes into a shared GattTree::rowOfHandle that takes a numeric handle, 0x0003, instead of a string. That way callers don't depend on how the handle text is formatted or cased. I still need to make sure the shared version matches the same column-0 display text the old string compare did.

Edge cases are a null connection, a missing gatt widget and a discovery that times out. discoverAttributes has to handle a null connection itself, because this file now passes scene.openConnection() straight in. In the other file, the caller guards gatt before calling rowOfHandle. Where the old copies logged "no attributes discovered", I need to check that the shared helper still records something comparable, so failures stay visible. A test should confirm that the Device Name row at handle 0x0003 is still found after discovery, and that `active` still lives on the base so any existing checks of it keep compiling.